Two escaping routines in this file each spell out the same backslash rules. The field escaper and the JSON string writer both turn tab, line feed, carriage return and backslash into "\t", "\n", "\r" and "\\". Because each copy stands alone, a fix to one can silently miss the other. I want those shared rules kept in one place. The outputs must stay exactly as they are today. Field text still escapes control characters its own way, and JSON still escapes quotes and writes other characters below 0x20 as \u00XX.

Right now EscapeField loops over the text with a switch for tab, line feed, carriage return and backslash. Every other character goes through IsControl, which picks ControlEscape or the character itself. JsonText has its own loop with the same four cases, plus one for the double quote, and writes anything under 0x20 as \u followed by four hex digits. The shared part is the four backslash cases. The real differences are the quote and how leftover control characters are written.

I'll move the loop and the four cases into a helper in the anonymous namespace. It takes a callable that decides how to write every other character. EscapeField passes the IsControl/ControlEscape choice. JsonText passes a lambda that returns \" for a quote, the \u form below 0x20, and the character otherwise, then wraps the result in quotes. I prefer this to a boolean "json mode" flag, because a flag would pull both sets of rules into one switch. I also can't have JsonText call EscapeField, because its control-character form and its quote handling differ. A std::function adds a little call overhead per character, but these strings are short and it keeps the helper out of the header. The file needs `<functional>` for it.

The edge cases are the ones where the two paths disagree. A quote must come out as \" in JSON but pass through EscapeField unchanged. A character such as U+0001 must give \u0001 in JSON but whatever ControlEscape yields in a field. Characters at or above 0x20 that IsControl flags (0x7F perhaps) must stay literal in JSON. Tests should pin down every one of these, plus tab, line feed, carriage return, backslash and empty input for both functions, so the outputs are shown to be unchanged.